When the program is started from a launcher or shortcut whose working directory is not the program folder, it can look for directories.ini, the development marker and a relative AppDataDir in the wrong place. It then picks a different data folder and finds other booklets than expected. Every folder should be resolved from the program folder, whatever the current directory is. Separately, copying a missing settings file or testing that the data folder is writable fails with a bare "false". Those failures should carry a readable French reason that the startup code can show the user.

Today resolveDataFolder builds its base with withTrailingSlash(env.programFolder), and hasDevelopmentMarker does the same. If programFolder is relative, for example because it came from how the launcher was invoked, then the lookups for directories.ini and the .dpr marker depend on the process's working directory. A relative AppDataDir value is worse. It passes through nativePath and withTrailingSlash unchanged, so it is resolved against the working directory. Started from the home folder, the launcher would create a maker folder there and read a different set of booklets. The fix is to turn the program folder into an absolute path once, in a small helper, and to use that helper in both places. A relative AppDataDir is then joined to that absolute program folder with QDir::absoluteFilePath and normalised with QDir::cleanPath, so "..\Data" still works.

I could instead call QDir::setCurrent at startup. That would hide the problem for this file but change behaviour everywhere else, and any later chdir would break it again. Anchoring each path explicitly is local and predictable. An absolute AppDataDir passes through absoluteFilePath unchanged. The documents-folder branch does not depend on the working directory, so it stays as it is. I also need to check whether copyIfMissing and other callers receive an absolute programFolder, because copyIfMissing still uses withTrailingSlash on whatever it is given.

The other half concerns error reporting. writeTextFile now returns a FileResult with a message built from errno, so copyIfMissing and dataFolderIsWritable should pass that result on instead of collapsing it to a bool. dataFolderIsWritable returns the write result itself, and the probe is still removed afterwards. copyIfMissing returns success when the target already exists. When it finds a source, it returns whatever copyFileIfMissing returns, and I should check that this also gives a FileResult. When no source exists, it gives a failure that names the missing file and says it was not found in the program folder. Callers that ignore the result, such as the db.ini and settings copies in startup, need an explicit (void) cast. The write result in writeWarning gets the same cast. I add a comment there saying that a warning that cannot be written is deliberately not reported, because the write test that follows reports an unwritable folder anyway. Startup checks dataFolderIsWritable when the database copy fails, so a FileResult has to convert to a boolean in those conditions. I should confirm that FileResult supports this.

Edge cases include a program folder that is already absolute, which has to give the same path as before. They also include a program folder with a trailing slash, which withTrailingSlash already handles once the path is absolute. An AppDataDir with backslashes goes through nativePath before it is joined. A value like "." resolves to the program folder, and cleanPath removes any trailing slash, so withTrailingSlash must run after it, which it does.

Tests should set the current directory to a temporary folder unrelated to the program. With a relative programFolder and a directories.ini containing a relative AppDataDir, they should check that the resolved data folder sits beside the program and not under the working directory, and that nothing is created in the working directory. Other tests should check that copyIfMissing with no source returns a failure whose message contains the file name, and that dataFolderIsWritable on a read-only folder returns a failure with a non-empty error while leaving no write.tmp behind.